The local sign-in server handles one connection at a time. A client that sends slowly, or a connection the browser opens early and never uses, holds up every later request until it closes or reaches its deadline, so real sign-ins stall. Requests get a deadline each and must be answered without waiting on other connections, however many idle ones are open.

Two further gaps: a request whose body length can be read two ways should get a plain 400 while the server keeps going, and a sign-in that finishes after listening stops must not be confirmed to the browser or reported to the app.

The server takes connections in turn. A connection accepted first keeps the next one waiting until it is done. The existing test, ATricklingClientIsClosedAtItsDeadlineWhileTheNextWaits, pins that down: it sleeps so the slow client is accepted first, then checks that the second request is answered only after the trickler is cut at its 500ms deadline. That matches how the code behaves now, but it is wrong for a browser, which opens spare connections ahead of need and may leave them silent. With a generous deadline, one such connection stalls the real request for that whole time.

The fix is for the server to watch every open connection at once, each with its own deadline, and answer whichever one completes a request. A tempting alternative is to shorten the deadline so the queue drains faster. That only shrinks the stall, and it would cut off honest slow clients. So I keep the deadline as it is and stop connections from waiting on each other. The trickling test flips its meaning: it drops the sleep, expects the second request to get kNotHere straight away, and still expects the slow one to be closed without a reply. I give that read two seconds, because the close now happens on its own schedule rather than before the other answer.

Idle connections need their own test. I use a two-minute limit so that no deadline can play a part. I open ten silent connections plus one that has sent only "GET /google/", then check that a full request and the page request are both answered. A zero-timeout poll on the newest silent socket must show it still open, so the server is not making room by dropping idle ones. Finishing the half-sent request must then produce the same page, which shows that partial reads are kept per connection. After stop, wait_until_idle must succeed and no event may have been emitted.

Request framing is handled in the HTTP reader. Today it accepts conflicting Content-Length headers and picks one. The reader should refuse, as a distinct failed state, any second length header and any Content-Length that comes with Transfer-Encoding. The server answers that state with a fixed 400: text/plain, "Bad request.", the usual no-store and no-referrer headers, and Connection: close. Its reader tests change to match. At the server level I check both cases through post_token with an extra header, then show that an ordinary token post still returns kOk and emits exactly one cloud-sign-in event, so a refusal leaves no lasting damage.

Stopping is the last edge. Once connections are held concurrently, one can be mid-request when service.stop() runs. If the server later finished it normally, the browser could show "You're signed in" while the app, no longer listening, never hears of it. After a stop, a pending request must not be confirmed and no event may go out. In the test, the browser sends the request line for /signin, and a second request to /elsewhere confirms that the server has taken the first connection. Then I stop the service, send the rest of the request, and check that the reply lacks "You're signed in" and that the events stay empty.

The server code itself still needs a look. Accepting, reading and deadline handling probably move into a single loop over all open connections. Stop must also reach connections that have been accepted but not yet answered.